The simulated machine can only describe volumes that have a drive letter. A real machine also has volumes without one, such as the system partition, which programs reach by device name through the global root (for example `\\?\GLOBALROOT\Device\HarddiskVolume1`). As a result, code that finds the system partition and asks which disk it lives on cannot be tested against the simulation. A machine description should be able to declare such a volume with a `device` name, mark it with `system-partition = yes`, and give it disks. Tests should then be able to open it by that name, and it should not appear among the drive letters.

Today a `[volume]` section is keyed by its `root`, a drive letter with a colon and a backslash. The volume shows up in the logical drive strings, answers requests such as disk extents from its `disk` numbers, and has its faults reported against the line where they occur. I think every volume is presumably assumed to have a letter, so there is no way to describe a letterless volume or say which volume is the system partition. I need a `device` key that takes a kernel device name, and a `system-partition` flag. Test code also needs a way to ask the machine which device that is, so that assertions can compare against it.

I would rather extend the existing volume section than add a new kind of section. A letterless volume is still a volume with disks behind it, so the disk-extents answer and the rest of the volume handling can serve both kinds unchanged. The open path has to accept the global-root form and match it against `device`, so the handle behaves like any other volume handle. The logical drive strings must skip volumes that have no root. With kTwoVolumes plus a device-only volume, a 16-byte buffer should still get 8 characters back, meaning C:\ and D:\ alone.

Validation needs three new faults, each tied to the right line. A section with neither `root` nor `device` fails at the section's first line. A `device` value that is not a `\Device\...` name fails on its own line and quotes the bad value. Setting `system-partition` on a volume without a `device` fails at the first line, because a lettered volume is not reached that way. A machine that names no system partition should give an empty device name rather than an error. I still need to check how the parser should handle two volumes that both claim to be the system partition.

The test should open `\\?\GLOBALROOT\Device\HarddiskVolume1` with OPEN_EXISTING and check that IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS reports one extent on disk 3. It should also check the drive-string count and the system-partition lookup, and it should add the three fault messages to the existing table. The docs on the simulated machine probably need the new keys too. A fuzz seed that covers every section kind might be worth updating as well.